Transform types 2, 7 and 26, the Fourier-space wavelet transforms, have no operations registered in the type dispatch table. So multiresolution code that looks up per-type behaviour gets nothing for them. These transforms should work through the same table as the other supported types.

Today TypeTable maps each transform index to an MRTypeOps pointer. Entries 2, 7 and 26 are nullptr, commented only as Fourier space, so any dispatch through the table has no ops for those transforms. Entry 25, the isotropic Fourier variant, and 8, Meyer, are nullptr too, and I am leaving them as they are. The three Fourier wavelet variants probably share enough behaviour that one ops object can serve all of them, so I point all three slots at a single FourierWaveletOps rather than writing three near-identical structs. If they really differ in a later stage, the ops functions may need to branch on the transform type. That still needs a look in the implementation.

The extern declaration goes into the shared header next to the other ops, and the definition has to exist in some source file and be linked. Code that calls the table probably checks for nullptr and falls back. I need to confirm those paths now take the table route for these types. A test should run a transform of each of types 2, 7 and 26 through the dispatch and check that the entry is non-null. It should also pin the output so any change in behaviour shows up.